The C test program for the registry and event-log families runs only on POSIX today. It creates its scratch directory under /tmp with mkdtemp, joins paths with a hard-coded slash, and uses setenv and unsetenv. It also reads the event-log entry back from the file named by VD_EVENTLOG and cleans up with remove. None of this builds or behaves correctly on Windows. The test should build and run on Windows too, so the shared library's registry and event-log behaviour is checked there. Anyone running it should also be warned that on Windows it touches the system registry.

Right now main makes a directory from the template "/tmp/c_registry.XXXXXX" with mkdtemp. It builds registry.db and events.log inside it with "%s/" in 128-byte buffers. It points VD_REGISTRY and VD_EVENTLOG at those files with setenv, removes VARDA_INI with unsetenv, and at the end calls remove on the two files and the directory. On Windows there is no mkdtemp and no /tmp, setenv and unsetenv are missing from the C library, and the separator differs. So the program fails to compile before it tests anything.

The other C test programs are being moved onto a common portability header, c_port.h. I'll use it here too rather than scatter #ifdefs through this file. iMakeTempDir creates the directory with a prefix. C_SEP joins path parts. iSetEnv sets a variable and, given NULL, unsets it. iRemoveTree does the cleanup and replaces the three remove calls. On Windows the temp path can be long, so szDir grows to 1024 bytes and the joined paths to 1100, leaving room for the separator and file name. I still need to confirm that the header really offers these helpers with exactly these semantics, especially iSetEnv with NULL and iRemoveTree on a directory that still holds files.

The event-log readback is a real platform difference. On Windows cm_syslog probably writes to the system's event log, not to the VD_EVENTLOG file. Opening szLog and expecting one line containing "Orvane varda" and "INFORMATION 0x400007D0" would then fail for the wrong reason. I'll keep the cm_syslog call on both platforms. On Windows the readback is wrapped in a C_SKIP with the reason stated, so the skip shows up in the output and doesn't pass silently. The later checks of EventMessageFile and TypesSupported under the EventLog source key still run everywhere, because they go through i_GET_REG_VALUE.

On Windows the registry is the system's, not a file of our own. The test writes and deletes gv_ro_bin, and it expects no installation key, since i_GET_ROOT_FOR_INI must fail. I'll say this in the header comment: run it on a test machine or in its own Wine prefix. The checks should pin down the same values on both platforms. The global variable must round-trip, the missing key must produce its error, and the event-source registry values must hold. The only exception is the skipped file readback, and the program must still print its all-passed line when nothing fails.